The test graphics back end hands out a full-size bitmap at any size, so tests cannot cover what happens when a layer goes past a GPU's texture limit. Make it behave like a real GPU back end and return an empty bitmap for oversized sides. Also, text measuring should no longer be const, so the test back end has to follow that interface.

Right now the test back end's CreateAPIBitmap logs the request and builds a TestBitmap at the exact requested width and height, however large. A GPU back end cannot do that. So the code that turns pixels into points, for example IBitmap dividing width by scale, and the resize paths never see a zero-sized bitmap under test. I'll add a side limit of 16384. If either side goes over it, both sides become zero. That matches the "no pixels" result and is simpler than clamping, which would make a bitmap that no real back end produces. A side equal to the limit still fits.

The other change comes from the interface. MeasureText and DoMeasureText lose their const, because a back end measures by setting font, size and blur in its drawing context. So the override here has to drop const too, or it won't compile. Tests should check that a side of exactly 16384 keeps its size and that 16385 on either axis gives 0×0, plus what callers then do with a bitmap that has no pixels.